The view tests check only a small part of what picture slot setup produces. After the working directory is set, they confirm the work file name, the current index and a single slot's name. Nothing checks the other slots: their index, name, empty view and path, library flag, undo and redo records. Nothing checks the open count either. There is also no check of what memory reclaim does once the slots are gone. A regression in any of these would pass unnoticed. I want tests that pin all of this down.

Today SlotsThroughTheFrameHooks calls PictureSlotsInit with a temporary directory. It checks the work file path, spot-checks that slot 9 is named "Mostr9", and then checks that the index is -1. That one assertion says nothing about the other slots or the rest of a slot's state. A slot that starts with a stale view, a leftover path, a nonzero undo count or dangling undo or redo pointers would go unnoticed. So would a wrong open count. These states matter because the close and load paths depend on them. Close picks the next current picture, and loading is forbidden while ten pictures are open.

I'm replacing the single spot-check with a loop over every slot up to kSlotCount. For each slot it checks that index equals its position and that the name is "Mostr" followed by the number, which needs std::to_string. It also checks that view is null, path is empty, from_library is 0, undo plus redo count is 0, and all four undo and redo list ends are null. Each check after the index and name ones is tagged with the slot number so a failure names the slot. I also assert that Pics().open starts at 0. Comparing name with == against a std::string looks right, but it depends on the field's type, so that still needs a look.

The other gap is reclaim after teardown. NextCurrentPictureAndHookEventsThatChangeNothing already ends with the slots freed and the work file cleared. At that point I install the journal reclaim hook and call HeapReclaim, expecting 0 because there are no slots to take records from. Then I remove the hook so later tests are unaffected. That needs mostrel/heap.h. This pins down that reclaim neither crashes nor frees anything when the slot table is null.